Commands and toolbar buttons stay disabled, or in the wrong state, after a notebook opens. The code that decides which commands are enabled ignores whether a folder or page is current, whether the shown page is loaded, and whether the user has write access. Commands should follow the real navigation state.

Today UpdateCommandStates builds an empty KvCommandContext. A comment there says the current page and folder join it "once the notebook is shown". The empty context goes to m_commands.EnableCommands and then to RetargetButtons. So hasCurrentPage is always false, and the button mode never reflects a selected page. Now that the navigation code sets m_nav.curFolder, m_nav.curPage and m_nav.shownPage (through firstShowChoose and FolderTvChange, among others), the context can be filled from those fields and from m_shell.fullAccess.

I fill the context at the single point where it is built, rather than having each caller pass flags in. pageLoaded needs a null check on shownPage before calling IsLoaded. That means adding the model/kvpage.h include, because KvPage is only forward-declared here. Tests should check that with no folder, no page and no full access, every flag is false, and that a selected but unloaded page gives hasCurrentPage true and pageLoaded false.